In the fence tab strip, the "new tab" plus button sits at the end of the tab row, inside the row. When there are more tabs than fit, the row slides sideways and gets clipped, and the plus can be scrolled away or cut in half. It should always be whole and clickable. While the tabs fit, it should sit right beside the last tab. When they overflow, it should sit at the strip's right end. There is also no sign that more tabs lie past an edge. A cut edge should fade out so users can tell the row continues.

Today the strip's only child for tabs is the content widget. The strip itself slides it by `m_offset` and clips it. The add button is constructed with the content as its parent and appended to `m_row`, so it scrolls and clips with the tabs. `maximumOffset` and `scrollToShow` measure against the strip's whole `width()`. `sizeHint` reports just the content width. So in overflow, the plus lives at the far end of the row and is usually off-screen, or cut at the right edge. Nothing marks the cut either.

The fix is to take the button out of the row and parent it to the strip. The tabs then need a clipping area of their own that stops short of the button. I'll add a plain viewport widget between the strip and the content. Its rectangle comes from `tabViewportRect`: the strip width minus room for the button, meaning the spacing of 6, the 24-pixel side and the 12 margin, capped at the content's hint when the button exists. With that cap the view ends at the last tab while they fit, and the button follows at spacing distance. Once they overflow, the view fills the available room and the button lands at the right end, 12 in from the edge. `maximumOffset` and `scrollToShow` must use this viewport width, and `sizeHint` must add the reserve to the content width, or the reserved space will go uncounted. `placeRow` then positions the viewport, the content and the button together.

Someone might instead keep the button in the row and pin it with a fixed right-side layout item, or stack it above the content. That would not work: the content is one widget slid as a whole, so anything inside it moves with it. A sibling of the viewport is the simplest way to keep the button out of the scroll.

For the fade I'll put a `QGraphicsOpacityEffect` on the viewport. Its mask is a linear gradient, clear at whichever edges are cut and opaque 24 pixels in. The effect stays disabled while nothing is cut, so the common case paints directly. I also disable it when the viewport is no wider than twice the fade width, since the gradient stops would otherwise overlap. I cache the faded edges and mask width so the mask is rebuilt only when they change. `scrollToShow`'s margin becomes the fade width, so a revealed tab lands clear of the fade rather than half-faded. I'll expose `fadedEdges` for tests.

Edge cases need care. With no capsules, the button goes at the row margin. `refreshAddButton` must drop the row's right contents margin when the button exists, because the button now supplies that margin itself. It must also call `placeRow`, since both the reserve and the viewport depend on whether `m_onAddTab` is set. Without a callback, nothing is reserved and the viewport is the full width.

The test should run several tab counts and widths, some that fit and some that overflow. In each case it should assert that the button is 24×24, inside the strip, at least 12 from the right, and not overlapped by the viewport or by any shown capsule part. It should check that `childAt` at its centre hits the button and that a click counts. In overflow, the last tab should lie outside the viewport, the faded edges should be exactly the right edge, and the button's right should be at width−13. When the tabs fit, the faded edges should be empty and the gap to the last tab should be 6. A render comparison near the cut edge should confirm the ink there is lighter in the strip than in the row itself.